The gateway bounds each message body on its own, but nothing bounds the bodies that all sessions hold in memory together. Many concurrent sessions, each just inside the per-message limits, can still drive the process out of memory. The decoding and filtering steps make it worse, because each keeps full extra copies of a body: dechunking, gunzipping, gzipping and the filter's converted text. The process needs one overall ceiling on the body bytes it holds, with those copies counted. An exchange that would cross the ceiling should end cleanly with an error rather than grow without bound.

Today every limit in this file is per message. ReadToEnd stops a response at HttpLimits::kResponseBody, plus kChunkedOverhead when it is chunked. ReadChunkedBody checks kRequestBody, and ReadExactly grows the string a megabyte at a time so that an unsent Content-Length costs nothing. None of these knows how many other sessions are doing the same thing at once. The decoders also double the footprint. unchunk builds `out` while `body` still exists, ungzip does the same, and gzip allocates up to min(deflateBound, kGzipOutput) bytes up front before it has compressed anything.

I want one shared counter that every holder of body bytes draws from. It should be an atomic in-use figure against a fixed limit, and each holder should own a movable share that states its current size and gives it all back in its destructor. Raising a share uses a compare-exchange loop and refuses, leaving the share unchanged, when the addition would pass the limit. I write that test as `more > limit_ || current > limit_ - more` so it cannot overflow. Lowering a share never fails. For the process-wide instance I take 1 GiB, or a quarter of physical memory from sysconf when that is smaller. If sysconf gives nothing useful, it falls back to the 1 GiB. A cap on the number of sessions would be the other obvious option. I reject it because it says nothing about how large each session's bodies are, and a byte budget is the thing that actually tracks memory.

Each message carries its own share. ReadExactly holds old+n before it resizes, and ReadToEnd holds out.size()+size before it appends. A request that goes over throws ParseError, and a response throws HttpLimitError, so each failure takes the path its side already uses. unchunk holds twice the input for the period when both strings exist. In ungzip I re-hold only when the append is about to reallocate, and I hold body.size() plus the larger of twice the old capacity and the new size, because std::string growth can roughly double. After each swap I release the old buffer by swapping it into a temporary, and only then shrink the share to the final body. If I shrank first, the share would undercount memory that is still allocated.

gzip has to stop preallocating. I'll make it deflate in kReadPiece pieces and grow the output only as data arrives, using the same capacity-aware hold, and treat either kGzipOutput or a refused hold as Z_MEM_ERROR so that it ends the loop. On failure the share drops back to body.size(), so a failed compression leaves nothing held for a buffer that is gone.

Outside this file, the filter makes UTF-16 and UTF-8 copies of the text. FilterBody should hold a stage share of two times the body, or five times when replace rules exist, for as long as it runs. It needs to know whether it has a request or a response so that it throws the matching error. The header needs the class, the new message text, and a share member on both HttpRequest and HttpResponse.

Tests should pin several things down. Hold must return false past the limit and leave the share's size unchanged. Destruction and move assignment must give the bytes back, and a moved-from share must hold zero. InUse must return to zero after a message is destroyed. A response read against a small budget must throw HttpLimitError with the over-budget message. A request body against a small budget must throw ParseError. A gzip that exceeds the budget must return false with the body intact and the share equal to body.size().